Today the engine quietly ignores several things a user can ask for at start-up or on the command line. It writes no snapshot file, does nothing different for multiple runs, and does not write the output record file for "-outtype bin". Users should get a clear warning before the first run about each of these. If the record file is unavailable, the run's output should still be written to the legacy channel files rather than lost.

Right now the driver prints the console banner and then goes straight into the run set. It never checks whether the requests it was handed can actually be served. A snapshot request (outppp::snpfil non-zero), a multiple-run setup (ctrl::nrun above 1 or ctrl::mrunctrl non-zero) and a binary record output (fnames::iouttype equal to 1) all go through without a word. The binary case is the worst of these, because the run may well end up writing nothing usable. I want one place, called right after the banner and before the first run, that says what cannot be served. Putting the checks at each output point would repeat the warnings on every run of a set. The snapshot and record checks ask the output layer, through snapshot_writer_registered and record_file_available from record_bindings.h, instead of assuming "never". That way the warnings go away by themselves once those writers exist.

For the record file I don't just warn. I reset fnames::iouttype to 0 so the legacy channel files get written. I only print that warning when outppp::outfil is non-zero, because if no output was requested there is nothing to fall back from. The fallback has to happen before any run, since the run code probably reads iouttype when it opens files. It is worth checking that nothing reads iouttype earlier than this point. Tests should pin down four things. Each warning appears exactly once for its condition. Nothing is printed when the request is servable. iouttype ends at 0 when the record file is unavailable, and no record-file warning appears when outfil is 0.